On the Ranking page, pressing "EMAIL Report" checks the mail settings and then does nothing. A placeholder comment says the dialog will open "once the program has one". Users who rank a site and want the report mailed get no way to send it. The button should open the e-mail report dialog, with the ranking report already filled in as the message body, and send through the program's SMTP mail support. The tests need a way to route that send through a local mail component instead of a real server.

The engine panels should also use the program's current counter and lamp widgets.

Today `emailReport` calls `checkRankingMailSettings` on `state().settings` and returns if it fails. After that only a comment remains. There is now a `MailReportDialog`, and the core already has a `RankingMailBody` that can compose the ranking report into lines. So the missing piece is wiring. The body is built from `ranking_`, the settings, `state().customMessage` and `clock_`, composed into a vector of strings, and handed to the dialog with `ReportKind::Ranking`. The dialog runs through `modals().run` so it behaves like the other modals on this page.

The dialog takes its settings as a shared pointer to const `Settings`, so I snapshot `state().settings` once with `make_shared`. I use that one snapshot for the check, for the body and for the dialog, so all three see the same values. Passing a reference to live state is the other option, but the dialog might outlive a settings change or read it mid-edit. The copy avoids both.

For sending, the page owns a `shared_ptr<MailSender>`. It defaults to an `SmtpMailSender` built in the constructor. A public `setMailSender` lets the tests swap in a local sender. The header needs a forward declaration of `veltrop::MailSender` and the new member. A shared pointer fits because the dialog also holds the sender while it is open.

The widget rename goes alongside this. `DigitCounter` and `Led` become `LedCounter` and `StatusLamp` here, in the update dialog and in both test files. `StatusLamp` needs explicit setup: a red colour and `setBlinkPeriod(0)` so it stays lit steadily while its engine is checked. It sizes itself, so I only `move` it rather than set a 14×14 geometry. The object names (`isled`, `isdigit` and so on) stay the same, so the lookups in the tests keep working with the new types. It is still worth checking that `isLit()` on `StatusLamp` reports what the old lamp did during a run.

A test should cover two paths. First, with incomplete mail settings the dialog never opens and the check's message appears. Second, with valid settings the dialog opens with the ranking report as its body, and pressing send through an injected local sender delivers exactly that text. The existing tests that use the counters and lamps should still pass under the new types.